When a recording is decoded as fast as the machine can go, the phone decoder treats it like live speech it has fallen behind. It thins out the partial phone pictures, and once its backlog reaches the bound it leaves out the rest of the utterance. A recording has no speaker to keep up with, so this only loses data. Recordings fed faster than real time should get every partial picture, as they would at real time, and no audio should be dropped. Live audio should keep its present behaviour: skip partials when behind, say so once, and bound the backlog.

Today `queue` takes audio under a lock_guard. Once `backlog_` reaches `kLongestBacklogMs * kSamplesPerMs`, it sets `leavingOut_` and drops the rest of the utterance, no matter whether the audio is live or fed ahead. `publishPartial` does check `fedAhead_`, but only to decide whether to print the "behind the audio" message. Rate-limiting partials to one per `kBehindPictureMs` still applies to any backlog at or above `kBehindMs`. So a recording loses both pictures and audio, which is wrong for input that has no real-time constraint.

For the audio, I want the caller to wait when it is feeding ahead. I'll switch the lock to a unique_lock, and when `fedAhead_` is set and the backlog is at the bound, wait on `changed_` until the backlog drops. I'll use `wait_for` with 100 ms slices so that `stopRequested()` is rechecked and a stop signal still ends the wait. Before waiting, if the last work item is still open, I close it and notify. Otherwise the thread might be holding off for more audio to join that item, and the backlog would never shrink. If a stop ends the wait with the backlog still full, control falls through to the existing leave-out branch, which is acceptable. Blocking is the right answer only for fed-ahead input. For live audio, blocking would stall capture, so dropping stays there. The decoder thread probably already notifies `changed_` as it consumes backlog; I still need to confirm that.

For pictures, I'll move the `live` read out of the backlog check and make the whole behind branch depend on `live`. That way a recording publishes every partial with more frames than the last. The header comment needs rewording to say that only live audio is rate-limited.

The behind test splits in two. The recording test should require at least 50 partials for the 12 s first utterance, both finals whole at about 1200 and 300 frames, and no "behind" message. The live test should still show skipping and exactly one message. A further test should probably hold the thread while a recording overfills the bound, then check that the feeder waits and nothing is left out.